An action that arrives while another is still being applied, for example one read during a pause, a question box or the computer's turn, is applied right away, nested inside the first. That can drop the next round's deal into the middle of this round's last trick. Incoming actions should each apply completely, one at a time, in the order they arrived.

Right now applyAction is the only entry point, and it runs whatever it is given immediately. While it runs, the code may pump the network, in a pause, a question box or the computer turn driver. If another action is read at that moment, it applies nested, partway through the first. The self-play watcher already has to count nesting depth because of this. I want to add a receiveAction beside applyAction. It pushes the action onto a deque in GameState. If an action is already being applied it returns. Otherwise it drains the queue in FIFO order, calling an optional afterAction hook after each one so checks run at clean points. GameState then needs the full GameAction type, so the struct moves out of this header into its own header, which game_state.h includes and which replaces the forward declaration there.

I'm keeping applyAction as it is and not trying to detect reentry inside it. Local callers apply directly, and only arrivals go through the queue. A test should deliver an action from inside another's application and check that it applies afterward. It should also check that the order is kept and that the flag clears once the queue is drained.